Several test files each keep their own private copy of a small helper that reads a path's permission bits. The copies have drifted: one uses lstat instead of stat, and another quietly returns 0 on failure instead of flagging it. I want one shared test-support way to check a file's or directory's mode, used by every suite that asserts on owner-only permissions. That way the checks behave the same everywhere, and a fix to that logic is made once.

In the plugin config tests, a file-local modeOf calls stat, records a failed stat as a non-fatal expectation, and masks st_mode with 07777. Two tests use it. One checks that the plugins directory and its scrutor-service subdirectory come out 0700 and config.json 0600. The other checks that a rewritten config keeps 0600 after corrupt content is set aside. The same function, with small differences, sits in the core config, files and trace logger tests, so the duplication is across the suite, not just here.

I am replacing every copy with testsupport::ModeOf from a shared support header and deleting the local definitions. The copies really differ, and the shared helper has to keep each meaning. The files test uses lstat, and it probably wants the permission bits of the path itself, not of what a link points to. So it passes false to the shared helper, and the stat-based callers, including this file, keep the default. The trace logger copy returned 0 when stat failed and reported nothing. Whether the shared helper also records a failure there is worth a look, though an assertion against 0600 would fail either way. I am keeping the helper's name qualified at each call instead of adding a using declaration, so it cannot be mistaken for a local function.

No test logic changes here: the same paths, the same expected 0700 and 0600 values, and the same umask setup and restore around them. The thing to confirm is that the suites still build against the new header and that every assertion passes unchanged. Related cleanups go with this, such as a shared JWT builder in the endpoint and JWT tests.